A report written aside, in a hidden file beside its place and then put in place, currently waits for the disk to confirm the data before it is put in place. If that sync fails, finishing throws and the old report stays. A report is made anew by each run and is not worth that wait. It should be put in place without waiting for the disk, the same as the appends of a report that is saved as it grows. Other replacements should still wait for the disk and still leave the old file alone when that fails.

Today GrowingReport::beginAside builds a FileSystem::Replacement on the report path. Replacement::commit always calls files_.syncToDisk on the hidden file and throws on error. After the rename it also opens the folder, probably to sync it. So an aside report pays for both waits, and a failed sync makes finish throw. I don't want a separate report-only writer, because Replacement already handles ownership, mode and cleanup. I'll give its constructor a synced flag that defaults to true, so every other caller keeps its behaviour, and store it as synced_. When synced_ is false, commit skips syncToDisk and returns right after committed_ is set, before the folder work. The fchmod, close and rename checks still run either way.

The existing test that expects a failed sync to throw from finish should change. With the sync of the hidden file failing, a default Replacement on that path should still throw from commit and leave "an earlier report" and only "work.}}}" in res. After that, a GrowingReport written aside should finish cleanly with "file 1\r\n" as the report.